On every normal start Korimo looks at the kept copy of the working file, and when a passphrase is set it has to tell whether that copy is under the current key or another. Finding out today means deriving the key, which is slow on every start. A start needs a quick, derivation-free way to rule out a copy under another key, or no key at all.

`DatabaseKey` can already be made fresh with `forNewFile` or rebuilt for an existing file with `forFile(path, secret)`. A file keyed with a key begins with that key's salt, so the first bytes of a copy already say much. The costly route is deriving from the passphrase again, or trying to open the copy with the key. Both are too slow for a look that happens on every start, and opening the copy also touches it. So I am giving the key a cheap check, `mayBeKeyOf(path)`. It reads the start of the file and compares it with the key's own salt. It is a filter, not proof, which is why it says "may be". The start's handling of the kept copy (probably `settleKeptCopyAtStart`) should use it. The benchmark that times the start's look, with and without a passphrase, still needs checking against it.

The test should make copies through `Connection::copyTo`, which takes an optional key. A copy under the key must pass. A key rebuilt with `forFile` from the same passphrase must also pass on that copy. Three cases must fail: a copy under the program's password, a copy under another fresh key with the same passphrase (a different salt, so a different start), and a path that does not exist. A missing or unreadable file has to answer false rather than fail.